The capture-print test finds the folder for its sample forms with its own hand-written query over rb_folder, walking "Quilvas" → "Órdenes Quilvas" → "Formas" by name. That can drift from how the application itself locates its installed-forms folder. The test should use the same lookup the shell uses, so both always agree on where forms live.

Today `prepara` asks `formasprueba::carpetaFormas(s)` for the folder id. That helper opens its own transaction on `fbConfig` and runs a query that joins `rb_folder` three times. It matches folders named 'Formas', 'Órdenes Quilvas' and 'Quilvas', and requires the root to have `parent_id = 0`. Nothing ties that path to whatever the shell considers the forms folder. If the shell's idea changes, for example through renaming, a different root, or creating the folder on demand, the test would plant its form somewhere the print window never looks.

I'll call `CarpetaFormas(s.qConfig())` from `shell/formatos_instalados.h` instead, and delete the duplicated helper from the test support namespace. I still need to check whether any other test calls `carpetaFormas`. Those callers would need the same switch. I also need to confirm that `qConfig()` refers to the same configuration database `fbConfig` pointed at. It would be wise to look at how `CarpetaFormas` behaves when the folder is missing, since the old query would just yield a null converted to 0. The test should still check that the form added under `kForma` is the one the print window offers first.